When the MIDI interface is unplugged in the pause that follows a "Block-S" send's last block, the send is reported as cut short by an unknown endpoint. By then every byte has already left on the wire, so the unit holds the whole dump. Such an unplug should end the send as done, with no error. An unplug while bytes are still out should still count only what reached the wire.

Today three places react to the destination going away. Those are sendNextBlock, awaitWire and portsChanged. Each one calls markUnplugged and then ends the job with MidiError::UnknownEndpoint; portsChanged ends it only when no block is on the wire. None of them asks whether the send had in fact finished on the wire. "Block-S" pauses after its last block, and an unplug in that pause lands in sendNextBlock or awaitWire via destinationLost. It is then reported as an unplug during the send, although all the data arrived. The header comment on the link already says a send is done once the wire time of everything handed over has passed with the interface still there. What is missing is the case where the interface goes after that point.

I'll put the three paths behind one helper, so they can't drift apart. It first checks whether every block was handed over, nothing is on the wire, and the service reports no bytes ahead of the wire. If the link isn't usable, I treat the bytes ahead as zero rather than calling midi(). If all has left, the job finishes with NoError. Otherwise it keeps today's portsChanged behaviour: mark the job unplugged, and end it now unless a block is still held. For sendNextBlock and awaitWire this looks like a small change. They used to finish unconditionally, and now they defer when m_onWire is set. That is probably never true at those points, but it needs a check. A test should pull the interface in the "Block-S" pause after its last bytes' wire time has passed, both with a plain unplug and with it plugged back in the same batch, and expect success. The existing cut cases must still report partial counts.